OutfitSession exposes its internals as public fields: Totals, SlotItem, itemList, setList, resultLabels, memo, doll and others. Tests, the fuzzer and the soak tool read and write these fields directly. So the session cannot keep its own state consistent, and callers depend on how it stores data. The wanted result is read-only accessors for that state. Choosers should return their entries to the caller, and the session should no longer keep them.

Today the large-catalogue test calls s.openItemChooser(8) and then reads s.itemList from the session. It checks that the list has 125000 entries, that the first is "Предмет 0000007" and the last is "Предмет 0999999". It then closes the chooser with the last entry and reads set counters straight from s.Totals. Once the chooser's list stops being a session field and Totals becomes private, this test no longer compiles. The list a chooser window holds belongs to the caller, and the soak tool now keeps its own itemList and setList locals and the fuzzer its own entries and sets. The same applies here.

For the totals I switch to the const accessor totals(). For the list I use an itemEntries(s, slot) helper that probably wraps openItemChooser(slot, entries) and returns the list. That keeps the test short, like wearItems in the recalc tests. It is probably shared test support, so I need to check that it exists there. The assertions stay the same: the list's size and its first and last entries, the shown results after choosing the last item, and set counters 39 at 1 and 40 at 8. Those values confirm the refactor kept the behaviour.